A project that has been designed, saved, closed and reopened should save back to exactly the same bytes. Saving it again with Save As should change nothing. Today that round trip is not pinned down, so a fine edge value such as 0.1234567890123 or a negative gain could be reformatted or lose precision on reload. It should also raise no messages, because users should not see the file change on its own.

The app tests already cover saving, for example that a failed save keeps the old file and the modified mark. None of them checks that opening a saved project and saving it again gives identical output. Whatever write and read paths the document uses, a value that does not survive text formatting and parsing would show up as a byte difference. Likely cases are an edge typed with thirteen decimals, or a negative gain such as -0.3. A warning raised during open would also show up, because the recording UI collects messages. I'd rather compare whole files than parse fields, since any drift at all is the bug users would notice.

The test starts the app and types those two values into the IIR editor on the design window. It designs, then uses Save As to first.tvp and closes the file. It opens first.tvp again, uses Save As to second.tvp, and asserts the two texts are equal and that no messages were shown. If the test fails, the serializer or loader probably needs a look to find where precision or formatting changes.